Several view-model tests pause for a fixed number of milliseconds before they check that nothing further happened or that a late result was dropped. On a slow or loaded machine those pauses can be too short, and then the tests flake or pass vacuously. The tests should instead wait until the view model has truly gone quiet before asserting.

In the sharp-region tests, `QTest::qWait(150)` and `QTest::qWait(50)` sit right before assertions. One checks that a zoom at device pixel ratio 1 leaves `sharpRegion()` null. The other checks that the held render of the former recipe never appears. Both are really asking whether the view model has finished everything it queued. A fixed sleep can't promise that. If the worker is slow, a render can land after the assertion, and the test passes even though the behaviour is wrong. I'd rather not just lengthen the sleeps, because that only slows every run and still guesses.

I'll replace each sleep with `ASSERT_TRUE(idle(*vm, 15000))`. The 15000 matches the timeout the neighbouring `waitFor` calls already use. The helper is meant to return once the view model's pending work has drained, and to fail the test if that doesn't happen in time. I still need to check how `idle` decides the view model is idle, so that I'm sure it covers held renders. The same swap applies to the other view-model tests that sleep before a "nothing more happened" check. The assertions themselves stay as they are.